When I load USFM books into Word Discovery, the marker dialog gives me no way to keep the text of footnotes and cross-references, so their words never reach the word counts. I want a check box in that dialog labelled "Keep footnotes and cross-references". It should start unchecked. It should remember its setting from one file to the next, as the dialog's other choices already do. When I choose to use one answer for the remaining files of a batch, that answer should cover this box too. Body text that follows a note must be counted either way.

The marker dialog (`configureSFMDialog`) already asks how to treat each USFM file. It has radio buttons that carry over from one file to the next and a `configureSFMRemainingCheckButton` that applies one answer to the rest of a batch. Notes are probably always taken out when a file is read, and nothing in the dialog lets the user say otherwise. I am adding a `configureSFMKeepNotesCheckButton` with the label "Keep footnotes and cross-references". It starts inactive. Its state needs to travel the same way the radio buttons' state does, so the next dialog shows the last choice. It also needs to be part of the answer that is stored when "remaining" is ticked, so the later files in that `LoadTexts` call get the same treatment without a dialog.

I prefer a persistent check box to a one-off prompt per note or a global preference. The dialog is already where per-file reading choices live. The carry-over and batch mechanisms already exist, so the new flag should just ride on them rather than getting its own storage. What I still need to look at is where the USFM reader drops `\f … \f*` and the cross-reference markers, so it can take the flag.

There is one edge case I must respect. Only the note itself may go: the words after the closing marker on the same verse line must still be counted. A note run on from a word without a space, as in "one\f + … \f* two", must not swallow "two".

The GUI test needs two small books, each with one footnote containing "note" and body words around it. A signal on the dialog's map records whether the box shows visible and checked, applies a scripted answer, and responds. The first load sets the box and should count "note" once. The second load leaves the box alone, and the dialog should show it checked, bringing "note" to two. A batch of both books then unticks the box and ticks "remaining". That should produce a single dialog, leave "note" at two, and bring "two" to four. I also assert the label text and the initial unchecked state.